After a product runs, its result sometimes has to be turned around so that each column becomes a contiguous row. Today the AVX2 panel kernels offer nothing for this, so any caller has to fall back on a plain element-by-element loop. That loop reads one operand with a large stride and is slow on big results. We want an AVX2 transpose, available only where has_avx2_fma() holds, that writes out[j * ld_out + i] = in[i * ld_in + j] for any rows and cols with separate leading dimensions. Builds without AVX2 must still compile and link.

The AVX2 panel file now provides only block_avx2, which dispatches on job.row_count into the register-blocked block kernel. It has no routine for the reshaping step after a product, where the result's columns become rows. A scalar double loop does the job correctly. The trouble is that one side of it always walks memory with a stride of ld, so every element touches a different cache line and nothing is vectorised.

I'll do the work in 8 x 8 tiles held in eight __m256 registers, since eight floats fill one AVX2 register. The tile helper loads eight rows with unaligned loads. It then interleaves pairs with unpacklo/unpackhi, regroups them with shuffle_ps using _MM_SHUFFLE(1,0,1,0) and (3,2,3,2), and swaps the 128-bit halves with permute2f128 (0x20 for the low halves, 0x31 for the high ones). Each result register is a full output row and is stored unaligned. I'm choosing this over gathers or a scalar fallback with prefetching because a gather would still be one element per lane. The shuffle network keeps every load and store contiguous, and a helper with unaligned access needs no alignment promise from callers. The helper is QX_AVX2_INLINE inside the anonymous namespace. transpose_avx2 itself sits outside that namespace so the header can declare it.

The edges need care. I round rows and cols down to multiples of 8. For each full column strip, the leftover rows below the last whole tile go through a scalar loop over those eight columns. Any leftover columns are then done fully in scalar, over every row. This way each element is written exactly once, including when rows or cols is below 8 and everything takes the scalar path. If either is zero, nothing is written. Input and output must not overlap; transposing in place isn't supported.

The header gets the declaration and its contract. The non-AVX2 build needs a matching empty stub next to the block_avx2 stub so the symbol still links. A test should compare against the scalar definition for shapes that are multiples of 8, shapes with ragged rows and columns, tiny shapes, and ld_in and ld_out larger than the logical width. It should also check that output padding beyond the rows is left untouched.